When the desktop editor closes and the edited file replaces the original download, the home navigation deletes the old file and flushes the new one through the process-wide file system singleton. That means tests have to install a recording or failing file system globally and remember to reset it, and the app's own wiring cannot choose which file system the navigation uses. The navigation should work with a file system it is given, so that tests and the app can supply their own and nothing process-wide gets swapped.

Right now deleteReplacedFile resolves the stored path and skips the work if the old file and the new output are the same file or if either is missing. Otherwise it flushes the new file and its folder through flushFileAndFolder, then calls FileSystem::instance().remove on the old path and logs errno on failure. Both steps reach the singleton. The navigation test therefore calls FileSystem::setInstance(recording) and clears it afterwards. If an assertion fails first, that reset never happens, so the global can leak into later tests.

I'll have HomeNavigation take a FileSystem& in its constructor and keep it as a pointer. The header comment will say the file system outlives the navigation. deleteReplacedFile will take that pointer, use it for remove, and pass it to a new flushFileAndFolder overload that accepts a FileSystem&. The existing one-argument flushFileAndFolder will forward FileSystem::instance() to the new overload, so other callers keep working unchanged. I'm holding a pointer rather than a reference member, and a raw pointer is fine because ownership stays with the caller. AppServices gains a fileSystem field filled from FileSystem::instance() in fromProcess. Whoever constructs HomeNavigation probably needs to pass it from there, and I still need to check those call sites.

In the tests, the fixture holds a shared_ptr<FileSystem>, a LocalFileSystem by default, and makeNavigation passes it in. The flush and remove test replaces that pointer with the recording file system, rebuilds the navigation, and drops the global install and reset. The test should still pin the order: flush the file, then flush the folder, then remove the original. On a failed flush it should show no remove at all.